When a file on the site only changes the case of its name, for example "Index.htm" becoming "index.htm", publishing can lose it on servers that ignore case. Deleting the old spelling there deletes the newly uploaded file too. Publishing should rename the file to the new spelling before the upload, so the file ends up on the server under its new name.

Today the job kinds in TPublishJob go straight from the folder jobs (RemoveFolder, MakeRoot, MakeFolder) to Upload, Place, Unstage and Verify. There is no step that deals with a name whose case alone changed. The plan treats the old spelling as a file to delete and the new one as a file to upload. On a server that ignores case, those two are the same file. So I am adding a RenameCase kind and placing it before Upload in the enum. In BuildPhases its phase runs after MakeFolder and before the uploads. The job's path carries the new spelling. I keep the old spelling in the plan's CaseRenames rather than adding a field to the job, so the job struct keeps its single path.

The runner looks the path up in CaseRenames and calls Rename. It then records the old name as removed. ManifestDuringRun has to count the old name as touched, so a run that is cut short does not leave a manifest that still lists it. A test should check that a plan containing only a case change renames the file before it uploads it, that nothing deletes the new spelling, and that the manifest written during the run treats the old name as touched.